The program entry file carries game-specific setup: it registers the "orp" and "mgp" resource extensions itself and defines the screen registration for the main menu inline. More screens (level, shop, minigames) and possibly more document kinds are coming, and each one would mean editing main. That setup should live in one dedicated place next to the game layer, so main stays a thin entry point.

Right now main includes the resource manager and the menu screen header only to call getResourceManager()->registerExtension for "orp" and "mgp" as resourceDocument, and to define registerScreens in the anonymous namespace, where it binds cGame::stateMainMenu to a factory that builds a cMenuStateScreen. Every new screen or document kind would land in the entry file and pull more headers into it. I want main to make two calls, registerDocumentKinds() and registerScreens(*game), both declared in a registerScreens.h header. They keep their present order: document kinds before the cGame is constructed, screens right after. I'm not folding this into cGame itself, because the game object's state table should not have to know about concrete screens.

The new header and its source file have to carry both bodies unchanged: the "orp"/"mgp" extension registration, and the main-menu factory that passes firstShow != 0. The build setup must also compile that new source. Both calls stay inside the existing try block, so exceptions are handled the same way. A check should confirm that both extensions still resolve as documents and that the main menu still appears on startup, including the first-show case.